Saving a modified file that already has a name on the server does not take the "*" off its page caption, so the page still looks unsaved after a successful save. After a save, the page should drop the "*", and a failed save should leave it in place.

Today `store_source` sends a file that is not new to the server through the SOAP project-file message. It returns the result without touching the page. A new file goes through `store_file_as`, which sets the name, clears `is_new` and then calls `store_source` again to do the write. The modified flag is probably cleared on a successful write, but nothing refreshes the caption, so the "*" stays.

I'll move the write itself into a new `send_source`. `store_source` then sends and, only on success, calls `refresh_file_caption`. `store_file_as` calls `send_source` directly rather than going back through `store_source`. That keeps the save-as path as it was: the write, the folder refresh and its `set_modified` toggle, with no caption refresh of its own. Whether that path still needs one is worth a look. I'll update the header comments for `save_source`, `store_source` and `send_source`. A test should save a modified, named file and check that the caption loses its "*". It should make the save fail and check that the "*" stays. It should also check that save-as for a new file still writes it.